Validation log records can be corrupted by user-entered text. A TAB, CR, LF or other control character inside a field currently splits the record into extra fields or lines, which breaks reading the log back. Each field needs to stay a single field on a single line.

Today appendRecord joins the nine fields with TAB, scrambles the result, adds CRLF and converts it to Windows-1252. Nothing stops a field from carrying a TAB, CR or LF of its own. A free-text entry like "QA\tteam" or a note pasted with a line break then produces a record that reads back with more than nine columns, or turns into two lines. I want a single helper that maps every character below 0x20, and also DEL (0x7F), to a space, one for one, so the field keeps its length. I am choosing replacement over stripping so the shape of the text stays recognisable. Rejecting the record is worse, because a Z-test result should still get logged.

I apply the helper per field inside appendRecord, before joining, so every caller gets it without having to remember. The text that recordedEntry returns goes through the same helper, so what the run shows matches what gets stored. The header declaration and its comment need updating to match. A test should append a record with a TAB in one field and CR LF in another. It should check that the read-back line splits into exactly nine parts, with "QA team" and "two  lines" (two spaces) in those positions.